Converting a 1.5 or 2.0 legacy database today means loading every record into memory first, and that is slow and heavy on large files. The conversion should be able to read the old file's bytes directly and still produce exactly the same new database. Where the bytes can't be handled, it should fall back to the loaded-record path.

In this legacy file, the record readers and writers handle each version's fields one call at a time, using readInt, readString, readDouble, and the id-list helpers. The byte-level walker that reads fields straight from a buffer needs the same field order. If I keep one copy of the order for the loaded path and another for the byte path, the two can drift apart. So I'm making each version's layout a single routine that calls int32, text, number and ids on whatever visitor it is given. It takes values by reference, so one description serves both reading and writing.

FieldReader and FieldWriter are the file-backed visitors. ids is a template over the wrapper type so that readIdList and writeIdList keep working unchanged. The list readers and writers then need to route through the layouts, and that is still to check. A test should round-trip records of both versions through the writer and reader. It should also show that the byte walk yields the same fields as the file readers.